Some lines in this file do not follow the project's formatting rules. The UTF-8 `characterStarts` loop header runs past the column limit, and the `withExtension` signature is wrapped even though it fits on one line. The file should match what the formatter produces, so it stops showing up as a formatting difference.

Right now the `for` header in the byte-string `characterStarts` puts the condition and the `at += std::max<std::size_t>(1, utf8Length(bytes, at))` step on one line that is too long. `withExtension` has the opposite problem: its parameters are split across two lines although the whole signature fits within the limit. Several other files are getting the same treatment, with long expressions broken at the column limit and short ones joined. So the goal here is to make this file agree with the shared formatter settings, not to change any logic.

I'll break the loop header after the condition and keep the step unchanged. I'll join the `withExtension` parameters onto one line. Behaviour stays exactly the same, since the loop still advances by at least one byte and the signature does not change. No test is needed beyond the existing build and tests. A formatter check run over this file should report no differences afterwards.